When a picture is prepared ahead of showing it, its whole texture is written on the drawing thread in one go. With a large picture of several megapixels, the frame that does this stalls noticeably, and the show visibly stutters just when playback should be smooth. Prepared pictures should be written gradually, a bounded amount per frame, so that no single frame waits long. A picture drawn before it is fully ready should still be shown correctly.

Today ServiceTextureRequests swaps out to_prepare_ and calls Prepare on every set. Prepare calls GetDeviceTexture on each tile, which uploads the full texels at once. PrepareImage on the frame thread does the same directly. That makes the cost of one frame unbounded. I want a drawer-owned queue, preparing_, that keeps references to sets still being written. Each frame gets a texel budget of 2^19 texels, about 2 MB at four bytes each, so a 12-megapixel level takes roughly two dozen frames. AdvancePreparations walks the queue oldest first, calling PrepareSlice with the remaining budget and stopping when it runs out. It drops the finished sets at the front, then also drops any set that has become Complete some other way, for example because drawing it forced completion. QueuePreparation skips null and complete sets and removes duplicates by pointer, since the same picture can be requested more than once.

I prefer this to a background upload thread because device uploads belong on the drawing thread. Slicing by rows keeps the device work where it already lives. Dispose must clear preparing_, and ReleaseImage must also erase released sets from to_prepare_ and preparing_ so no stale set is kept. DrawImage must cope with an incomplete set by using a complete coarser level, or finishing it. Tests should check that:
- PreparingCount drains over several frames for a large image;
- no frame writes far beyond the budget;
- a queued image that is then released leaves the queue.